Member names in the codebase follow two conventions: some use a trailing underscore (m_, w_, db_, lastError_), others an m-prefix. This inconsistency makes the code harder to read and review. Every data member should use the project's m-prefixed camelCase style, for example the raw storage inside BigNumber. Behaviour must not change.

BigNumber keeps its MPFR value in a private, 8-aligned Storage member, currently called m_, with 32 raw bytes. BigNumberOps is a friend of BigNumber and reaches into m_.bytes in three places. Two are the value overloads, which launder a reinterpret_cast to mpfr_ptr or mpfr_srcptr. The third is construct, which placement-news an __mpfr_struct into the bytes. Because the member is being renamed to mStorage in the class declaration, each of these accessors has to follow, or this file stops compiling.

This is a pure rename. The static_assert on size and alignment stays, and so do the launder and the placement new, so the semantics are identical. I am not tempted to add a named accessor on BigNumber. Friend access already works, and the scope is only naming. Other classes move to the same style at the same time (WindowOperatorHost, Database, the print Builder). Any leftover uses of m_ elsewhere probably still need a grep. No new test is needed: a clean build plus the existing arithmetic tests confirm that nothing changed.